Focusing a text field today produces no keyboard. Nothing posts UIKeyboardWillShowNotification, UIKeyboardDidShowNotification, UIKeyboardWillHideNotification or UIKeyboardDidHideNotification, and nothing reports whether the keyboard is up. Screens that move their content clear of the keyboard therefore never react. The keyboard should appear when a text input becomes first responder and go away when it resigns or is destroyed. Each notification should carry the keyboard's end frame. Moving focus from one input to another should post nothing. Controls such as buttons should never bring it up. The frame should respect the current interface orientation, which should stay consistent across tests.

Right now `Responder::becomeFirstResponder` asks the current first responder to resign, then stores itself in a static weak slot and calls `didBecomeFirstResponder`. `resignFirstResponder` clears the slot. No code outside the responder learns that focus moved, so nothing can raise a keyboard. I want a single hook, `Keyboard::firstResponderChanged`, that the keyboard uses to re-examine the first responder. I call it from the responder methods themselves rather than from `TextField`, so every kind of input gets the same behaviour.

The awkward part is the handover. When a second input takes focus, the first one resigns inside `becomeFirstResponder`. Calling the hook there would post hide and then show. To avoid that I set a `handingOver` flag around the inner resign, skip the hook during it, and call the hook once after the new responder is stored. If the old responder refuses to resign, I still call the hook so the keyboard state stays in sync. A responder destroyed while first responder is another edge case. Its weak reference has already expired in the destructor, so I keep a raw identity pointer to detect it, clear both the pointer and the slot, and notify so the keyboard leaves with its input.

The keyboard's frame probably depends on orientation. So I move `InterfaceOrientation` into the application header and add `statusBarOrientation` to `Application`. `ViewController::interfaceOrientation` will read it instead of always returning Portrait, and `resetSharedForTesting` will restore Portrait. The test should pin down the following. `isShown` tracks focus. Switching between two fields posts nothing. A button cannot become first responder. The exact four notifications arrive in order, with end frames {{0, 264}, {320, 216}} on show and {{0, 480}, {320, 216}} on hide.